The delivery-order test builds its own world in setup: it creates queue manager QM1, defines local queue Q1, connects, opens the queue for browse, shared input and output, and keeps its own connection and object handles. Other MQI tests get this from a shared fixture, so this one is duplicated boilerplate that can drift from the rest. It should build on the common MQI test fixture instead. It keeps only what is special to it, a second connection with its own handle on Q1, and the browse, put and get scenarios should behave exactly as before.

Today DeliveryOrderTest derives from LqmTest and does everything itself in SetUp. It calls CreateQmgr and DefineLocal, then Connect for h_, then Open on "Q1" with MQOO_BROWSE | MQOO_INPUT_SHARED | MQOO_OUTPUT into q_. Between the Connect for h_ and that Open it connects other_, and after the Open it opens o_ for shared input and output. TearDown disconnects both connections by hand before calling LqmTest::TearDown. Run drives every step through h_/q_ for puts and browses, and through other_/o_ for the other connection's gets and unit-of-work endings.

The shared MQI fixture already owns the primary connection and queue handle, h_ and q1_. It can start the queue manager and open Q1 with open options the caller chooses. So the primary half of this fixture repeats it. I switch the include to the MQI test util header and change the base class. SetUp then calls Start with the same three open options, so browse cursors, shared input and output all work as before. The fixture keeps only other_ and o_ as members, and Run uses q1_ where it used q_. TearDown disconnects other_ and leaves the primary connection to the base TearDown, which it now calls in place of LqmTest::TearDown.

I could keep the LqmTest base and only trim it, but then this test still carries its own copy of the qmgr and queue setup. That copy would diverge whenever the shared fixture changes. The second connection is specific to this test, which puts a unit of work on another connection to check that its rows are skipped and come back in place on backout. So it stays local rather than going into the shared fixture.

Order matters on teardown. other_ must be disconnected before the base tears the queue manager down, and the new TearDown keeps that order. The base must open Q1 with all three options, or the browse steps would fail with an open-options reason and not with a delivery-order result. There are no new tests here. The existing step tables should pass unchanged, which shows the fixture swap keeps the behaviour the same.